The "last path separator" search (the later of `/` or `\`) is written twice: once in `GlobalStorage::basePathOf` and again in the test-set code for `extractFileName` and `extractPath`. The two copies can drift apart. They should share one definition, and path handling must behave exactly as it does today.

Right now `basePathOf` defines a local lambda, `lastSeparator`. It calls `findLast` for "/" and for "\\" on the string and returns the larger index. The function uses it twice. The first call finds and strips the executable's file name. The second finds the parent directory and cuts the string just after that separator. Each call returns an empty `KxString` when the result is negative. The test-set source has a copy of the same logic as a free `lastSeparator` in an anonymous namespace. I want a single helper, `lastPathSeparator`, in a small `env/PathText.h` header, with both files including it, so the separator rule exists in one place.

The semantics have to be identical. The helper returns the larger of the two indices. Since `basePathOf` tests for negative values, "no separator" presumably comes back as a negative index from `findLast`. Paths with mixed separators resolve to whichever comes last. Tests should cover executable paths using forward slashes, backslashes, a mix of both, and no separator at all. They should also check a single-level path that has no parent separator after the file name is stripped, which must return empty.